The judgement view's test suite has a test that copies the view's whole pixel layout into the test itself: the positions and sizes of the grid and method names, the luck and score panels, the label offsets and the box sizes. It runs every name shape from 1 + 1 to 5 + 5. Any small layout adjustment breaks it even when nothing visible goes wrong, so it costs more upkeep than it gives back. Take this layout test out of the judgement view tests. The remaining tests, including the panel-edge paint check, should stay as they are.

The test in question is NoPartOverlapsAnotherOrLeavesTheWindow. It opens a judgement view for every surname and given-name length from 1 to 5 and runs LayOutGridDiagram on the record. From the result it builds a list of rectangles: 40×40 character boxes, 22×22 stroke and grid boxes, 32×16 labels above each grid box with a special offset for kOuter, and fixed panels such as the luck panel spanning x 244 to 372 in rows of 26 and the score panel spanning 244 to 304 in rows of 25. It adds the buttons' window rectangles and then checks that each box lies inside the client area and that no pair overlaps. A final check makes sure no bracket line, widened by a pixel on each side for the 3-pixel pen, crosses any box.

The problem is that most of these rectangles are not read from the view. They are the test's own copy of numbers that live in the painting code: 208, 244, 26, 25, 166, 170 and the label offsets of 6 and 2. Nudging a panel, changing the row pitch or resizing the font means updating the test by hand to match. Until someone does, the test reports overlaps that do not exist on screen, or it misses real ones. Only the diagram geometry and the buttons come from the code. Because of that, the test mostly checks that two copies of the same constants agree. It also runs 25 views and does an O(n²) pairwise comparison for each, which makes it one of the heavier tests here.

I could rewrite it to pull every panel rectangle from exported layout constants instead of literals. That would mean making the view publish positions that are currently internal, only to serve one test, and it would turn the test into a restatement of the layout rather than a check on it. The test that follows in the file takes a better approach. It checks, from the painted output, that no text runs past its panel's edge. That covers the failure users would actually see without fixing coordinates in place. So I am removing the overlap test outright rather than reworking it.

Along with the test, the helpers that served only it go too: the Box struct and the Overlap and Inside functions in the anonymous namespace. At stays, on the assumption that other tests in the file still use it. I need to confirm that, and do the same for ClientOf and the includes for vector, string and algorithm. If any of them is now used nowhere, an unused static function or stray include would trigger a warning. Leftover helpers should go in the same step. The same cleanup is happening in the neighbouring test files, where search-view tests that pin down exact placement or titles are being dropped together with their helpers, and some registry and word-splitter tests are being dropped as well. This file should follow the same pattern.

No edge cases in the view's behaviour change, because nothing outside the test file is touched. The point to watch is coverage. Once this test is gone, nothing checks that bracket lines stay clear of the boxes or that buttons stay inside the client area. I accept that, because those checks depended on the hand-copied geometry anyway.

For verification, the rest of the file should still build cleanly with no unused-symbol warnings, and the remaining tests should pass unchanged. That includes the panel-edge highlight test that now comes right after the fixture, which checks the longest and heaviest names.